The memo window's timer reads the monotonic clock straight from the standard library. Tests cannot control it, so the memo rule check cannot be driven deterministically across time. Wall-clock time can already be replaced for tests. Monotonic time should be replaceable the same way.

Right now Memofenster::Zeit_Timer computes `monoton` itself with std::chrono::steady_clock, cast to milliseconds. It passes that into MemoRegelPruefen together with the wall-clock `jetzt`. The wall-clock side already comes from a replaceable clock with setClock, but the monotonic side is hard-wired. Any test of MemoRegelPruefen's timing behaviour through the window would have to really wait.

I'll put monotonicMs and setMonotonicClock next to now/setClock in the clock module, using the same static std::function pattern. If no replacement is set (an empty function), it falls back to steady_clock, so production behaviour stays as it is now. The window then calls platform::monotonicMs() and no longer needs <chrono>. The include moves into the clock implementation instead. Other callers that read steady_clock directly probably deserve a look too. A test should install a fake monotonic function, advance it, and check that Zeit_Timer's rule check sees exactly those values. It should also check that resetting to an empty function restores the real clock.